Writing records to the server does not work in every setting. An insert or edit always opens a fresh transaction. That breaks when the caller already holds a transaction on the connection, for example an import or a copy that needs to be undone as a whole. A place's sheet lock also assumes AREA is the first field, so it fails when the fields come in another order. A table written with no fields of its own produces invalid SQL. Inserts and updates should work inside an open transaction and with any field order or field list, so callers can group their work.

Today `Work` sends BEGIN in its constructor and COMMIT in `commit()`. On destruction it sends ROLLBACK and swallows a `ServerError`. If the caller already has a transaction open, that BEGIN only draws a warning. The COMMIT then ends the caller's transaction too early, and a ROLLBACK would discard everything the caller did. So nesting is simply wrong. The connection now keeps a depth and has `begin`/`commit`/`rollback`, which use BEGIN at the outermost level and savepoints inside. I'd rather route `Work` through those than track nesting here. That keeps one counter per connection, shared by every caller, which also lets reconnect logic know whether a transaction was lost. `rollback()` is already noexcept and tolerates a lost connection, so the destructor shrinks to a single call. A commit that fails on a savepoint is undone inside the connection, so `Work` still only marks itself closed before committing.

`insert` for localita binds `values.at(0)` as the sheet's AREA. The header promised AREA first, but that is fragile. I'll find the index of the field named AREA with a case-insensitive compare, since the schema spells fields in capitals and callers may not. If no such field exists the parameter stays a default `Parameter`, probably a null. The lookup then finds no row and gives `SheetGone`, which seems the right answer. The header comment should describe the sheet by field name rather than by position.

With an empty `fields_`, the INSERT builds "() VALUES ()", which PostgreSQL rejects. DEFAULT VALUES handles that case. For update, the SET clause would be empty and invalid. Returning `Done` early is probably acceptable, though it skips the version check on the read row. That behaviour should be noted and looked at.

Tests should cover these cases. An insert inside an outer transaction that is later rolled back must leave no row, and an outer commit must keep it. A failed inner insert must leave the outer transaction usable. A localita insert with AREA not first must honour the sheet check, including the sheet-deleted case. An insert with no fields must return a fresh key. Finally, depth must be back at zero after every path.